The database windows (registration, ratings and journal) have no screenshot coverage, unlike the other forms. A layout regression there, such as a label spilling past the window edge, would go unnoticed. Screenshot checks are wanted for these three windows whenever the build includes them.

The screenshot suite already checks other forms with CheckWindow: it renders a window, compares it against a named reference, and asserts that given widgets sit at expected positions. It also asserts fonts, as in the Russian-text test. Form5, Form7 and Form8 only exist when VERTAN_HAVE_DBWINDOWS is defined, which is probably why they were left out. So I guard both the test and its includes of shell/Unit5.h, Unit7.h and Unit8.h with that macro, the same way the menu tests in the other test file do. That keeps builds without the database windows compiling.

I give each window a reference name: "registration", "ratings" and "journal". I pin the label positions: Form5's Label1 at {80, 8}, Label2 at {48, 72} and Label3 at {80, 96}, plus Label1 at {10, 10} on Form7 and Form8. Because longer Russian text in a substituted font could run wide, I also check that Form5->Label2 and Form7->Label1 end within their window's width. The reference images probably need to be produced alongside this.